Saving one edited line recomputes a document's line sums and totals. Doing that looks up every column by its name again for each line, so the walk costs more than the sums themselves. A walk over many lines should find its columns once and then reuse them, so that saving stays cheap.

Right now SumsOfLine calls Input(d, "price") and the like, one call for each of the five inputs, on every line. I infer that Input finds the field by its name each time. The document walk works the same way. SameInteger, SameAmount, CopyDocumentValues and AddCurrentLine all look up the line's columns by name, and they read the document's copied values again for every line. On a long document those lookups cost more than ComputeLineSums does. I'll add a LineInputs class in the header. It finds the five Field pointers once, in its constructor, from the lines dataset, and Sums() reads them for whatever line the dataset currently stands on. SumsOfLine becomes LineInputs(d).Sums(), so callers that handle a single line keep their behaviour. The walk can hold a LineInputs along with its own cached fields and reuse it for every line.

Reusing fields this way is only sound if the Field pointers outlive a reopen. The header comment assumes they stay valid while the dataset is opened again on the same table, and that assumption still needs a check against Dataset. A column that is missing gives a null pointer, and it must read as 0, the same as a NULL. Tests should pin that down. They should also check that the sums match the per-name path, and that a reopen on the same table keeps the walk correct. The header needs a forward declaration of db::Field.